Every walk over an object list in the driver repeats the same pattern. It fetches the head node, declares a PVOID, loops on Next or PopHead, and then static_casts each entry to the element type. This is noisy, easy to get wrong, and hides the element type. Callers should be able to iterate, pop and index these lists with typed results directly, and existing behaviour should stay the same.

In this file, MultiOutputTerminalEntity's destructor drains m_pLinks by calling PopHead into a PVOID and casting it to IEntityLink before calling Release. SelectKind walks the list with GetHeadNode and Next, then casts each entry to call SetOutputKind, and it stops at the first failure. Both are ordinary cases of the untyped list interface leaking into callers. The same pattern recurs in the USB variant, in SelectorEntity, in AudioHal and in UsbAudioFunction. I want the list to offer typed helpers: a PopHead<T>() that returns a T* or null, an Items<T>() range for range-based for loops, and a GetAt<T>() that returns null on a miss. Each caller can then be rewritten without carrying cursor state.

The semantics must stay exact. The destructor still releases every link before it frees the pool. SelectKind still updates m_ulActiveKind and m_ulChanged before the walk, and still breaks at the first link whose SetOutputKind fails. The null-returning PopHead assumes a null entry is never stored, which probably holds but is worth checking. Tests should confirm that every link is released exactly once, that the walk visits links in list order, and that it stops after the first failing link.